The fuzz harness for the deletion-list reader, which runs the steps of an update's deletion phase, goes through the UpdateApplier to a PatchEngine that owns all patch state. The applier now takes the engine's run context and a list of patch entries, and it keeps its own plan. The harness has to build and check against that interface so fuzzing keeps covering deletion-list parsing and the deletion of listed loose files.

Today the harness builds an UpdateApplier straight from the PatchEngine. After reading the list it walks engine.updatePlan->deletions only when the read succeeds, calling LooseFiles::deleteListed for each key, and then calls engine.shutdown(). The engine is slimming down to a frame that holds the run context. It no longer holds patchEntries or updatePlan, and initialize no longer sets up a plan. The applier now takes a const PatchContext and a vector of entries that must outlive it, and it exposes plan(). This harness models a folder without a pack, so it needs no entries. I give it an empty const vector declared before the applier, which keeps the reference valid for the applier's whole life.

The deletions now come from applier.plan(). The shutdown call goes away because the engine no longer has it; probably its pack object cleans up when the engine is destroyed. The scratch outside-untouched check stays as it is, and that remains what the fuzzer pins down: a hostile list never deletes outside the game folder. The unit test fixture is moving to the same constructor and plan() accessor.